Stripping a leading plus sign has to behave the same whatever follows it. A zero, a decimal such as "+0.5", or text that starts with non-ASCII characters should come out exactly like "+3a" does: one "+" removed, nothing else touched, and the result also left in A$. Today nothing guarantees this for those inputs, and a zero is the case most likely to go wrong. Values that reach later string handling must not keep a stray sign.

The table test covers strip_plus only through the general routine table. That table has plain digits, a doubled plus, a minus and the empty string, so nothing checks a zero or non-ASCII text directly after the plus. It also never calls strip_plus on its own to check that A_s ends up holding the result. The comment I want on the new test says the routine takes one "+" off "a zero as well", which is the case I suspect. Any special treatment of a leading "0", or a number-based path that turns "+0" into something other than "0", would show up there. I still need to look at the routine body to confirm what it does with zero today.

I'll add "+0", "+0.5" and a plus before the non-ASCII marker string (with a trailing "a") to the existing table. I'll also add a standalone StripPlus test that calls strip_plus(h.g, t) directly and checks both t and h.g.A_s. Its cases need to pin down the edges. "++a" loses only one plus. "-0" and "0" are left alone, because a minus or no sign is not a plus. A lone "+" becomes empty, and "" stays "". Each case gets a fresh test::Harness so that a stale A$ from an earlier case cannot pass for a correct result.